In a single-instance run (no MPI split, or only one instance), the MPI halo grid is still allocated as a full grid the size of the domain. It is filled with no-data and never holds anything else, since no cell has a neighbour in another region. On large domains this wastes a whole grid's worth of memory and a pass to fill it. We want single-instance runs to stop paying for the halo grid. Multi-instance runs must behave exactly as they do now.

Today MakeMPIRegions registers the MPIHalo grid and allocates it with NewOwnedGrid(1, nrows), a full nrows by ncols grid. The initial loop then sets every cell of both mpiRegions and mpiHalo to nodata. Later the halo pass marks cells of other regions that sit next to cells of this instance. When instanceCount is at most 1 there are no other regions, so the halo stays no-data everywhere. That costs memory proportional to the domain and buys nothing.

The matrix code now has AllocateRepeatedRowMatrix. It builds a matrix whose row pointers all point at one row filled with a given value, and ReleaseMatrix frees it through the usual path. In the one-instance case I can put that into ownedGrids_, so the cost drops to a single row plus the row pointers while mpiHalo[r][c] still reads nodata for every r in 1..nrows and c in 0..ncols. Code that reads the halo sees no difference. I would rather keep the grid registered and readable than drop it or return null, because other code probably indexes mpiHalo without checking; that is worth a look.

Because any write to such a matrix writes that column in every row, I must not touch the halo in this case. The nodata fill loop has to run only for multi-instance runs; mpiRegions still needs filling either way. The halo-marking pass must be skipped entirely, so I return early right after DescribeRow, where no more work is left. Anything else that writes into mpiHalo deserves a check too. The matrix test already covers the allocator: shared rows, the stored value, a block count of 1, release through MatrixOwner, and the overlong-row failure. It would also help to have a test showing that a one-instance MakeMPIRegions gives an all-nodata halo.